The four section page handlers (home, display, desk and admin) each carry a near-identical copy of the same wiring. Each one runs on the section owner, captures the request's base address and channel, looks up the channel's version and wraps the result in a page reply. Only the page builder differs between them. The repetition makes it easy for one handler to drift from the others when the wiring changes, and it makes adding another section page tedious. I want the shared wiring kept in one place, with each handler stating only which page it builds. Behaviour must stay exactly the same.

Today home, display, desk and admin each call hub.onOwner with request.section. Each passes a lambda that captures baseOf(request) and hub.channelOf(request), and inside it calls hub.version(channel) and wraps a page builder's result in pageReply, with done moved through. The only variation is the builder: homePage and adminPage also take hub.resultDesk(), while displayPage and deskPage take just the workspace, version and base. The capture list and the version lookup are written out four times.

I'll pull the common part into a small helper in an anonymous namespace, so it stays local to this file. It is a function template over a build callable. It keeps the same onOwner call and captures, and it hands the builder the Hub, the Workspace, the resolved version and the base string. A template is better than a std::function parameter here because the builder gets copied into the owner lambda anyway, and nothing needs type erasure.

Passing the Hub to the builder keeps hub.resultDesk() evaluated on the owner side, as it is now. That matters: if I captured the result desk at the call site instead, the timing and the thread it is read on would change. I considered passing only the version and base, but home and admin need the hub. So the builder signature includes it, and display and desk simply ignore it.

Edge cases are about ordering. baseOf and channelOf must still be evaluated when the request comes in, before the hop to the owner. The version must still be read inside the owner callback, so it reflects the moment the page is built. The request is taken by reference only until the captures are made, the same as before. The public signatures of the four handlers don't change, so no callers need touching.

A test should confirm that each of the four routes still returns its own page with the channel's current version and the correct base prefix. For home and admin, it should also check that they still include the result desk content.